Today, when I change a view's text, move to another line of the course list and answer "Annuler" to the "not saved" question, I do stay on the view I was editing, but the list does not show that reliably. Whether I clicked the other line or reached it with the arrow key, the highlight and the current line should come back on the line being edited. "Retire" should then remove that line. If the line is removed while its text is still unsaved, the next question should still name that view, and "Oui" should store the text under it.

In the current `List1_Click`, when the author picks a line other than `m_editeur->selection()` and `quitteTexte()` returns false, the handler calls `montreListe()` and returns. That probably redraws the list, but nothing makes sure the selected and current item go back to the edited line. A keyboard move is the worst case: Qt has already moved the current item before our handler runs. `quitteTexte()` also passes `m_editeur->ligneSelectionnee()` to `TexteVue::quitte`, so the view named in the question comes from whatever line is selected when the author leaves. Once that line has been removed with "Supp", this is the wrong name or none.

The cause is that the list widget and the editor's idea of the selection drift apart on refusal. The widget should be put back on `m_editeur->selection()` by the same object that turns mouse and key events into a line choice, so I keep the `ClicLigne` in a `m_clicListe` member and call `revenir` on it when the author refuses. I prefer this to adding more calls to `montreListe()`, which does not speak to the current item and keyboard cases. For the name, the view belongs to the text, not to the list. `TexteVue` should remember the entry it last loaded in `m_entree`, set in `charger` and cleared in `vider`, and `quitte()` should take no argument. That way the question and the "Oui" store still point at V0101 after its line is gone. Other callers of `quitte(...)` still need a look so that they drop the argument too.

The test should run both paths, a click on V0103 and Key_Down. After "Annuler" it should check that only V0101 is highlighted, that it is the current item, that Text1 reads "V0101" and Label1 reads "1", and that the typed " fermee" is still there. Then "Supp" should leave V0102 and V0103 with nothing selected. Choosing V0103 should ask about « V0101 », and after "Oui" the text stored for V0101 should contain "fermee". Finally the highlight should be on V0103 with an empty text.